lumetta-render can only show the display at one moment: the state after `--ticks N`. Timed behaviour, such as ESC M A stepping through macros every few ticks or a blinking cursor, can only be checked by rendering again and again at different tick counts. I want `--record FILE` to write an animation of the whole run instead: an animated PNG, or a GIF when the name ends in .gif. It should have one frame for each change of the display, each frame held until the next change. `--record-window` should record the window image rather than the bare display. Misuse should be a usage error.

Today the renderer runs the input bytes, advances the simulated clock by `--ticks`, and writes a single picture: the display with `--display-png`, the window with `--png`. Everything between the start and that last tick is lost. The project already has animation encoders, EncodeApng and EncodeGif, that take an Animation of frames with their delays. So the missing piece is collecting those frames while the ticks run and handing them to an encoder.

I add a frame only when the display actually changes, not one per tick. A still display then gives a single frame, and a macro sequence gives one frame per step. Each frame lasts until the next change, and the last one lasts until the run ends. In my test case a tick is 100 ms, with changes at ticks 5, 10, 15 and 20 of a 22-tick run. That gives four frames of 500 ms and a last frame of 200 ms. Writing one PNG per tick would be the obvious alternative, but it duplicates identical frames and loses the timing, which is the whole point. The output format probably follows the file extension, with .gif going to EncodeGif and anything else to APNG.

`--record-window` records the composed window image instead of the bare display. Its first frame should match what `--png` writes for the same run. It only makes sense together with `--record`. A bare `--record-window`, or `--record` with no file name, should be a usage error that exits with 2 and prints one line, like the existing bad options. `--record-window` given with only `--pbm` should also exit with 2. A blinking cursor is an edge case: it really does change the display, so it adds frames. My test therefore hides the cursor first with ESC T C 0.

Two other places need to change. First, the recording test has its own APNG frame reader, apngFrames. It splits the file at each fcTL and rebuilds every frame as a standalone PNG with its delay. The CLI test needs the same thing, so I move it into the shared test helpers as ReadApngFrames and have the recording test call it. Second, EncodeGif currently leaves the GIF version at the library default. The loop and frame-delay extensions belong to GIF89a, and many viewers show an 87a file as a still. I set the version to 89a explicitly, and the GIF encoder test checks the "GIF89a" header.

The CLI test builds a data image with three macros, each filling a different area. It then runs `1b 54 43 00 1b 4d 41 01 03 05` on a PNL-G2 for 22 ticks. It checks for exactly five frames, and each frame must be 128 pixels wide. Each frame's pixels must equal the `--display-png` output for a run stopped at that frame's starting tick (0, 5, 10, 15, 20). Each frame's delay must match the expected durations. Comparing against the existing still renderer ties the recording to behaviour that is already trusted, so I don't need hand-drawn expected images.

The same test covers the smaller cases. A display that never changes over 10 ticks must give exactly one frame. With `--record-window`, the first recorded frame must equal the `--png` window image. A `.gif` target must start with "GIF89a". The new argument mistakes go into the existing usage-error list.